Every part of the console finds the theme by asking global program state for the theme directory and skin name, and it rebuilds skin file paths in many separate places. Tests have to set globals to reach theme files. The console should instead read its theme through a theme object it opens once and hands around, so that callers and tests can say which theme they mean.

Today the console settings helpers include several small free functions. readButtonLine reads a button line from a skin's override file and falls back to the skin file itself when the override line is empty. skinFileOfHeader, terminalSkinFile and consoleSkinFile each build a path from ThemePath(), and consoleSkinFile also uses programState().SkinName. The three path helpers depend on global state. Other callers already move to a skin::Theme passed in explicitly. frmSelect takes the theme in its constructor. ThemeSound now takes the theme as its first argument. The console window keeps m_theme and exposes theme(). Once that happens, these helpers either duplicate what the theme knows or quietly read the globals behind its back. So I remove them, along with the includes only they needed: ini_access, program_state, native_path, theme_paths and value_forms.

I also need to check the rest of the project. Every caller of these helpers has to switch to the theme, for example m_theme.selectSkin() and skinFile.box(). The theme's own button-line lookup must keep the rule that an override line which exists but is empty does not hide the theme's line. switchKey and the other entry helpers stay here unchanged. A test should build a Theme from a temporary directory, with no globals set. It should confirm that an empty override line still yields the base line and that a non-empty override line wins.